Printing to a stdout that nobody reads, such as a full pipe, can block forever. When the language runs embedded in Python, that blocked print holds the interpreter lock, so every other Python thread freezes. Ctrl-C cannot stop it either. Blocked prints should release the host's lock while waiting and stay interruptible, without losing any output.

Today stdout_write takes the text and returns nothing. It writes through its own buffer, drops whatever a failed write could not deliver, and never ends the process. If the descriptor blocks, the caller waits with the interpreter lock held, and an interrupting signal gives it no way back to run Python's handlers. I want the host to hand the writer a pair of callbacks, let_go and take_back, set once before any write. The Python module installs them at init with PyEval_SaveThread and PyEval_RestoreThread, and routes the restore through call_into_python so a daemon thread coming back after finalization is parked. I prefer this to having the writer call Python directly, because the writer stays host-agnostic and the default hooks simply do nothing.

stdout_write now returns a status. Interrupted means a signal broke a wait for the descriptor. The unwritten text stays pending, and calling stdout_write with an empty text resumes from where the write stopped. Both print paths must then loop. On each interruption they poll the interrupt (poll_interrupt, or check_signals_during_run in the handler path) and either return an error or go on writing. Only stdout_write uses the hooks. stdout_flush is probably still called without them, which I need to check. A test should fill a pipe, send SIGINT, and confirm that the print either raises or resumes with no bytes lost or duplicated. It should also confirm that another Python thread keeps running while the print waits.